Several SWF 5-era behaviours are wrong in the AVM1 interpreter. Text in pre-SWF 6 action payloads is read as UTF-8, although it is Windows-1252 bytes. A function called by name wrongly gets a `super`, and so do SWF 5 functions. Calling a `super` value as a plain function does not run the base constructor. Old content that depends on these behaviours shows garbled strings or takes the wrong paths.

Today CallFunction pops the name and arguments, resolves the function with getVariable, and calls it with the timeline as `this`. If the resolved value is a SuperObject, call treats it as an ordinary object. The base constructor runs only in the CallMethod path, where an empty name on a SuperObject means super(...). I want CallFunction to detect Object::Kind::Super and do the same thing as CallMethod: call the base's __constructor__ with the stored thisObject and the base's proto. If there is no base, it pushes undefined. I will inline the local ctor in CallMethod so that the two paths read the same.

A script called by name should not receive a `super`. callScript is the place that builds it, so I set m_plainCall just before the call and let callScript take it with std::exchange. If the target is native, call clears the flag itself. I also reset it after the call, in case nothing consumed it, so it cannot carry over to an unrelated later call. callScript also drops `super` entirely when m_version is below 6. Separately, execute marks each Payload with codePage when m_version is below 6, so that string reads convert through windows1252ToUtf8. Tests should check these cases: super() through CallFunction runs the base constructor; a named call sees `super` as undefined; a native call leaves no stale flag; and a SWF 5 string holding 0x80 decodes to the euro sign.